Several source and test files have drifted from the project's formatting style. Some lines were wrapped by hand, some arrays were laid out as grids that the formatter would arrange differently, and in one place there are stray blank lines. When someone runs the formatter on a file they are editing, it reflows unrelated lines, which buries the real edit in noise and makes review harder. Bring these files into line with what the formatter produces, so that later changes show only their own content. Nothing about how the program or its tests behave should change.

In this test file, the streams tests have a few spots where the layout is not what the formatter writes. In WhatTheContainerCannotHoldIsNamedInOneWarning, the WriteH264Clip call breaks before YuvColours{} even though that argument fits on the first line. In ContainersKeepWhatTheTableSays, the dispositions array uses a hand-made grid with uneven column counts per row. The AddPacketStream call is wrapped in a push_back with an early break. One EXPECT_EQ comparing the "language" tag to ContainerKeepsTag is split across two lines when it fits on one.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under an older configuration. The files are not changing behaviour. They are changing shape so that the formatter's output matches what is checked in. The sibling files get the same treatment: the statistics key table in DropPacketStatistics, the kRoleDispositions mask, the sws_getContext call in OpenEncoder, the test case table in the shareable output test, and a couple of EXPECT lines in the module host and install tests. They all need to match formatter output too.

I could hand-align the dispositions array into a tidy grid, but the formatter would undo that on the next run, and that churn is exactly what I want to stop. So I take whatever the formatter emits: two entries per row, aligned to the opening brace, 100-column lines. I let it lay out the whole file rather than choosing lines by hand, so nothing is left that it would still want to touch. Using the tool's output also keeps the choice out of personal taste.

The main edge case is meaning. Reflowing an initializer list must not reorder, drop or duplicate any entry. In the dispositions array the fifteen flags should come out in the same order, from AV_DISPOSITION_DEFAULT through AV_DISPOSITION_STILL_IMAGE. The same care applies to the statistics key list and to the bitwise-or chain in kRoleDispositions. I'll check each by eye against the old order. String literals and macro concatenations, like the PELLORAN_VERSION expectation, must keep their exact tokens. Only the break points may move.

Nothing else should need to change: no headers, no build files, no test expectations. If the formatter wants to touch files beyond these, they probably deserve the same pass, but I'll look at them before folding them in rather than assume it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite should still pass unchanged, and that is what pins this down. ContainersKeepWhatTheTableSays still goes through every disposition, and the shareable output cases still check each colour matrix and range. A second formatter run over these files should produce no edits. That is the real check that the drift is gone.